Every run of the program maps FFmpeg's demuxers and decoders, and everything they pull in, at start-up. This happens even on a broadcast that never plays a music file. Only file playback needs them, so they should be loaded from beside the program when a file is first played, the same way the encoder library beside the program is already opened. The version listings for libavcodec and libavformat should still work. When the decoder library cannot be loaded, they should show the version as unknown. Loading the existing encoder library must behave as it does now.

Today TACMEnc opens libpavona itself. It builds the path from programDir and kLibraryName, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure takes dlerror() or falls back to "cannot load" plus the path. A file-local BindSymbol template resolves each entry point and collects the missing names into a QString. The new decoder library needs exactly this open-and-bind sequence. It is set up from main with a std::string program directory and probably lives in code that does not want Qt. Rather than copy the template, I will move the open and the symbol binding into a shared platform helper that works on std::string, and make this constructor use it.

Afterwards the constructor passes programDir as a local 8-bit std::string and kLibraryName to OpenProgramLibrary. It takes FLoadError from the returned reason string. I still need to confirm that the helper fills that reason when dlerror() gives nothing, because the old fallback message moves there. The missing-symbol list becomes a std::string and is converted only when FLoadError is built. The local path stays, because the "lacks" message still names the file. The rule that a partial library is rejected whole, with none of its handle kept, does not change. The shared header has to declare BindSymbol with a std::string* out-parameter.

Elsewhere, the version reports stop calling avcodec_version and avformat_version directly and read them through the decoder library's API. The encoder report leaves the libavcodec entry empty without it, and the library listing says "不明". A test should start the program on air with the decoder library copied beside it. It then checks the process maps: libpulse must be present, and libavformat, libavcodec and the decoder library must be absent.